Changing the password in VU-ZIRE pauses noticeably after the user confirms the new one, because the digest is computed at full strength. During that pause nothing shows that the program is working, so it looks frozen. The wait cursor should show from the user's confirmation until the message that reports the outcome.

Today neuPasswort asks "Soll dieses Passwort in VU-ZIRE eingetragen werden?". On Yes it calls PasswordStore(dataDirectory()).store and then loadPasswort inside one condition. Store makes the slow digest, but no busy indication is set during it. I will put the store and the reload in a small scope guarded by a WaitCursor and keep the result in a bool. The cursor is then released before either message appears, whether that is the "Datei kann nicht angelegt werden" info box or the success box. Wrapping the whole function would be wrong, because it would also cover the confirmation question and the error box, where the user needs a normal cursor. This needs the placement header included.

The test should pin the exact order of events. A recording ScriptedUiService overrides setBusy and message and logs each call. After a first password is stored and loaded and the answer Yes is scripted, the log must read: the question, busy on, busy off, "Neues Passwort wurde eingetragen!". That checks that the cursor comes on only after the yes and goes off before the result box.